The command-line front end writes all of its usage errors as fixed English text, even when the rest of the program runs in another language. This covers an unexpected argument, an unknown option and the "did you mean" hint, an option given twice, a value given to a flag, and a missing value. A user who runs the tool in a translated locale gets English on the command line. These messages should go through the project's normal translation so that translators can pick them up. Option names and the value placeholder should stay as they are.

The argument parser in TCliArgs builds every error text with QStringLiteral and fills in the placeholders with arg(). The cases are an argument that does not start with two dashes (or is just "--"), with an extra hint when the bare word matches a known option; an unknown option, with the nearest-match suggestion from NearestOption; a non-repeatable option seen twice; an inline value on a flag that has no ValueName; and a value-taking option at the end of the list. None of these texts can be translated. The same thing is true of the command dispatcher, the input checks, the report-target checks and the run summary, and those are being moved over in the same pass.

I'll wrap each message template in Tr from core/Translate.h instead of inventing a local helper or calling QCoreApplication::translate directly. That keeps one context and one way of marking strings across the CLI code. I keep the %1/%2 placeholders inside the translatable text and substitute after translation, so a translator can reorder them. The concatenated fragments ("; options start with two dashes: --%1", "; did you mean --%1?") stay separate translatable pieces, because they are appended only conditionally. The substituted option names, the argument text and ValueName remain untranslated, because the user has to type them literally.

A test should check that with no translation installed each message is still exactly the same English as before, placeholders filled. That covers the two-dash hint, the nearest-option suggestion and the "needs a value (%2)" form. It's also worth checking that the parser still returns right after setting FError, so the conversion cannot change which error wins. I'll also need to check that the translation extraction picks up Tr, so that these strings really reach the catalogue.